Reading a tag currently decodes every attached picture straight away, writing each out to a temporary file first. A large cover makes Read slow. A standard-format picture that will not decode makes the whole Read fail, even when the caller never looks at pictures. Callers also cannot get a picture's bytes as the tag stores them, or find the file's cover picture. Modern mode has further gaps: COMM frames are not exposed, and repeated text frames such as several TPE1 artists are not merged. A tag whose header wrongly announces an extended header should still read.

Today `loadAttachedPicture` parses the APIC body and hands the type, MIME type, bytes and description to `placePicture`. That function checks the type against `PictureSlots`. It strips an "image/" prefix and looks the format up in the `StandardFormats` and `DecodedFormats` tables. It then writes the bytes to a `TempFile`: always in the default mode, and in modern mode only when the decoder or the message handler will read them. For a standard format it asks the decoder to load the file and throws `errInvalidPicture` when that fails. The `PictureSlot` therefore stores a finished `Image`. The raw bytes are gone once Read returns, and all decoding cost and every decoding failure land inside Read.

That timing is the real problem. A caller who only wants text fields still pays for decoding every cover, and still loses the whole Read to one broken JPEG. I want Read to keep pictures as undecoded `AttachedPicture` values in a new `m_pictures` vector, in tag order. A slot then holds its description plus `sources`, the indexes of the pictures placed there, oldest first. Decoding moves to `Picture()`, and its result is cached in `mutable std::optional<Image>` and `std::optional<Error>` members. I could instead keep decoding in Read and just store the bytes alongside. That would keep the cost and the failure where they hurt, so I rule it out. The `mutable` cache makes even const calls non-thread-safe, and the class comment has to say so.

Keeping every source index rather than only the newest lets an older picture still show when the newest one does not decode. A standard format that fails caches the error, so every later `Picture()` call fails with 481 the same way. A non-standard format that fails leaves the earlier picture or the empty one. A type above 20 still has to fail Read in both modes, because that check needs no decoding. `setPictureDecoder` must clear every slot's cached picture and failure, or a decoder swapped in later would never be used. `Clear` must also empty `m_pictures`. Since decoding no longer writes files at Read time, the `TempFile` include goes from the reading code, and the two format tables leave it too.

For callers who want bytes, `AttachedPictures()` returns the whole vector. It includes pictures of formats the slots do not take and pictures a later one of the same type displaced. `PictureFile()` returns the newest source of the selected slot, or nullptr, and fails like `Picture` on a bad `PictureID`. `FrontCover()` picks the first type-3 picture, else the first picture, else nullptr. The CLI report should use `PictureFile` for the MIME type and byte count. It should decode for sizes only on request, since sizes now cost real work.

Modern mode gains a comment list. `CommentEntry` holds language, description and text, numbered from 1 like the other lists, with slot 0 an empty entry so `CommentFrameNum` returns size minus one. `commentAt` throws `errSubscript` for a negative number or one at or past the list size, so 0 returns the empty entry. `storeModernFrame` needs a per-read `ModernFrames` state so a repeated text id is listed once, at its first place, with its distinct values joined by " / ". The extended-header flag must be ignored when no extended header is actually present.

Tests should pin down several things. Read succeeds on a file with an undecodable JPEG, while `Picture()` on that slot throws 481 every time. A slot with two sources falls back to the older picture when the newest is non-standard and fails. Replacing the decoder re-decodes. `AttachedPictures` keeps order and displaced pictures. `FrontCover` prefers type 3. Comments are numbered from 1 with the right language, and repeated TPE1 values are joined. A type-21 picture still fails Read.